On httpx 0.26 and 0.27 the session still passes the proxy URL as `proxies`, which those releases deprecate in favour of `proxy`, so users get deprecation warnings. The newer keyword should be used wherever the installed httpx accepts it, and the older one only where it doesn't.

Right now proxy_keyword_of reads the parameters of httpx.Client's signature once, at module load, and returns kProxies whenever `proxies` is among them, falling back to kProxy otherwise. That is correct for 0.28, which dropped `proxies`, and for releases before 0.26, which only have `proxies`. But 0.26 and 0.27 accept both keywords and deprecate `proxies`, and the check picks the deprecated one there. The comment above the function also wrongly says `proxy` arrived in 0.28.

The fix is to flip the test: look for `proxy` first, return kProxy if it is present, and otherwise return kProxies. That gives 0.26 and later the new keyword and older releases the old one. It keeps the signature-based approach rather than parsing httpx's version string, so it keeps working without a table of version numbers. I also fix the comment so the version ranges are right. A test should pin down which keyword is chosen when `proxy` alone, `proxies` alone, or both are present. The both-present case is the one that changes.